The keyword page widget still asks for the search text, compiles the wildcard patterns, reports bad patterns and remembers the last Find pattern itself. That logic should live with the page's other widget-free commands, so the widget only selects and shows rows.

Today the page's mnuFindKW_Click asks for input through m_log, and it and mnuFindNextKW_Click compile with compilePattern, which logs errors and shows a message box. They keep m_findPattern on the page and call KWFinder::FirstMatch from row 0, or from the first selected row plus one. Select-by-wildcard works the same way. Ranking, deleting, group moves and exports already sit in KWPageCommands. I'll move the asking, the compiling and the remembered pattern there as well. Find and FindNext will return an optional row. Nullopt means the user cancelled or there was nothing to go on, so the selection is left alone. Any other value clears the selection, and a row of 0 or more is then selected.

On the page, one showFound helper applies that rule. The class KWPattern forward declaration and m_findPattern leave the header, and <optional> comes in. One edge case needs care. On a compile failure the old code had already cleared the selection for Find and Find Next, so the commands return -1 to keep that. For select-by-words the old code returned before clearing. Tests should pin down cancel, a bad pattern, no match, and Find Next with nothing selected.